When the online service announces a new driver, the update summary should show the text after the asterisk exactly as the service sent it, while only the driver name itself is normalised to title case. Our test cannot currently tell whether that text is altered.

The fake service in the online-windows test serves a drivers list whose entry is "#ABC DEF*Xyz". The test expects the summary label to read "Updates:\nDriver:Abc Def Xyz" and the driver box to gain "Abc Def". The name part is upper case in the input, so it visibly exercises the title-casing. The text after the asterisk, however, is already "Xyz". A casing rule applied to it would leave it unchanged, so the test pins nothing about that part.

I am switching the served suffix to lower-case "xyz" and expecting "Driver:Abc Def xyz". Now the label only matches if the suffix passes through untouched while "ABC DEF" still becomes "Abc Def". The production parsing probably needs a look to confirm it does not capitalise the suffix. The existing checks for the "Abc Def" entry in DriverBox and the DriverCount increment stay as they are, as does the second fetch that finds nothing new.